The old-database login test has a conditional assertion written as a single-line if without braces around a gtest expectation. This can trigger an ambiguous or dangling-else compiler warning, which is noise, or a build failure where warnings are errors. The test should compile cleanly and check exactly the same things.

In the loop over cases in TheClerkIsWarnedOfSavesAndOnlyAnAdministratorIsToldOfTheU…, when c.notAtomic is set the test checks that said[0] contains "tlvkc, ", streaming the message as context. That check sits as the bare body of an if. gtest's EXPECT_TRUE probably expands to its own if/else construct, so an unbraced if around it is the classic case where compilers warn about an ambiguous else. The behaviour is probably right today, but the warning is a real risk where warnings are errors.

The fix is to put the assertion inside braces. I could instead turn it into an unconditional expectation such as EXPECT_TRUE(!c.notAtomic || …). That would change what the failure message reports and make the check harder to read, so braces are the minimal and clear choice. Nothing else in the loop needs to change. The test stays the same: the "tlvkc, " check still runs only for notAtomic cases, with the same streamed message.